The weighted-bootstrap quantile MEX function rejects B unless it is a double, while the resample entry point is meant to accept sizes given as double or integer. It also calls the host's sort on P before it has checked B and W. So a bad B or W costs a host call and leaves a sorted copy for the host to reclaim. Please accept B in the same classes other size arguments accept, keep X, P and W double-only, and finish every argument check before sort is called. Error messages and their order should not change.

Today mexFunction runs args_require_doubles over all inputs, so B (input 3) has to be a full double array. It then checks that P is a vector and right away calls mexCallMATLAB "sort" on prhs[1], checks the count it gets back, and divides the sorted values by 100. Only after that does it validate B (scalar, finite, under 2^31) and W (a column vector with the same length as X). When one of those later checks fails, the sorted array has already been made and the host has to reclaim it. The existing test marks those cases with a "sorted" flag and expects one logged sort and one reclaimed array.

I plan to split the class check. X and P go through args_require_doubles(prhs, 1, 2). B goes through args_require_size(prhs[2], 3) when it is present, and W through args_require_double(prhs[3], 4). That keeps the index-based message "Input 3 must be a full double array, not cell." which the test still expects, and probably lets integer sizes through the way resample_check now does for M and N. Then I move the whole sort block, with its internal-error check and the division by 100, below the B and W validation and just before the output is created. I could instead destroy the sorted array by hand on each failure path, but every check is cheap and none depends on the sorted values, so doing the checks first is simpler.

The message table should stay in the same order. The test should now show that every message fires with no sort in the log and no reclaimed arrays, so one shared expect_messages helper can cover all the rows.